The private test desktop keeps copies of the system and session bus addresses and exposes them, along with its temporary directory path, through accessors. The message log also has an extra message-text accessor. Nothing needs any of these. Drop the unused API surface so these test helpers stay small and easier to maintain.

Right now the PrivateDesktop constructor starts the system bus, then the session bus. Each address goes into its own member, m_systemAddress and m_sessionAddress, and is also exported as DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. The members exist only to back systemBusAddress() and sessionBusAddress(), while directory() reads m_dir. Since children pick the addresses up from the environment, those accessors look like dead weight. I still need to grep the project to confirm no caller uses them. MessageLog::messages(), which cuts each recorded line after the first '|', is in the same position.

I'll keep m_dir, since the object still owns the temporary directory. In the constructor, one local QByteArray can be reused: fill it with startBus for the system bus, export it, then pass it again for the session bus. That only works if startBus overwrites the address rather than appending to it, so I'll check that before relying on it. The early returns that leave m_valid false stay as they are. The existing tests should still build and pass, which shows nothing depended on the removed accessors.